Today the port's one-statement write accepts only a single SQL text with its parameters and answers how many rows changed. A caller that has to build the statement through a Tx cannot run it in autocommit. Callers should be able to hand in a body that makes one writing statement and still get one round trip without BEGIN and COMMIT. Nonces written by concurrent callers, for example, should be able to go in together.

Today Port::write_statement takes SQL and Params and returns the changed-row count. On Postgres, PgPort runs it through in_statement with tx.change, which is autocommit with one retry on a lost connection. SqlitePort wraps it in write. That shape suits a lone statement, but the store now keeps a nonce batch shared by the store and its views, so nonces of callers at the same time are written together. That writer needs the Tx itself to make its statement and read what it needs, not just a count. I'm replacing the method with write_alone, which takes a body. PgPort forwards it to in_statement and SqlitePort to write, so both out-of-line definitions go away.

The retry semantics stay the same. If the lost connection had committed, the second attempt finds the nonce already written, and it then counts as a replay, which the caller signs anew and sends again. I'm updating the comment to say that. The contract is also unchanged: inside a write transaction on the same thread, write_alone joins that transaction. Every write_statement caller probably needs moving to a body that calls tx.change. Tests should pin down that write_alone on Postgres takes one round trip with no BEGIN, that it joins an enclosing write, and that a nonce written twice through the retry is reported as a replay.